Downloading a whole bucket/container or a folder is implemented twice, once in the Amazon populator and once in the Azure populator. The two copies are nearly identical but already differ, since only the Azure one carries the note about excluding namesake prefixes. Every store should share one implementation of this download, so the behaviour cannot drift and a fix applies to every store.

Today TAmazonPopulator::DownloadFile and TAzurePopulator::DownloadFile each handle the whole-store case (cftBucket or cftContainer) and cftFolder with their own listing code. For a bucket or container, each lists recursively under an empty path and maps every entry to Name + "/" + f.Path. For a folder, each builds prefix = Path + Name, lists under prefix + "/" so that a file "a" and a folder "ab/..." are not picked up, and maps entries to prefix plus the rest of f.Path after the prefix, using Drop. The two bodies are the same except for the comment. I will move this into one base-class method, DownloadTree, on TCloudPopulator and make both DownloadFile switches fall through to it for those file types. The cftFile case stays as it is.

The base class needs to call the listing, so ListFiles becomes a pure virtual method of TCloudPopulator. The signatures must match for override to work. Azure already takes Path by value, so I change Amazon's const std::string& Path to a by-value std::string Path, in both the header and the definition, and mark both overrides. In the shared code I replace Drop with an explicit substr that returns an empty string when the path is not longer than the prefix. I should check that this matches how Drop treats short inputs. Tests should confirm that the relative paths are unchanged for both stores: bucket/container entries land under the container name, and a folder download excludes namesakes such as "ab/x" when downloading "a".